When an estimate file is refused, the readers show the message to the user themselves. This makes refusals hard to test and forces every caller to accept a dialog. Readers should instead hand back what was refused and leave it to the caller to show. The DOS NV4 reader's tests need to keep passing and still see the refusal message.

Right now the test fixture's load calls dos::LoadMisFileNv4 with the file, key, the three targets and the totals modes, and nothing else. Any refusal message is probably raised inside the reader itself. The other readers (nm7, nm8, the legacy ones, Galdan) are moving to fill a FileRefusal out-parameter rather than showing anything. The legacy reader, for example, now calls refuse(refused, ..., RefusalKind::WarningYes) where it used to call refuseFile. The NV4 reader gets the same treatment, taking a refusal pointer after an extra parameter that I pass as {} here. So the test has to supply the pointer and still let messages capture what would be shown.

I'll route the call through test::readShowingRefusal, the same helper the sibling fixtures use. It gives the lambda a FileRefusal* and puts any refusal into messages, so existing expectations on messages keep holding. load still returns the bool result. The include of reader_refusal.h comes along with it. Tests should pin down two things: a refused NV4 file still records its message, and the other estimate stays untouched.